Comparing two large directory trees uses more memory and runs slower than it should. Hash-table nodes and key characters are taken from one shared pool. That puts the nodes far apart, so growing the tables and looking keys up touch more cache lines than they need to. The list of differences also grows by copying into ever larger arrays, so for a moment it holds its entries twice. This peak can make a large comparison fail. Peak memory should drop and lookups should get faster, with results unchanged.

Today BlockStorage sends every piece smaller than kLargePiece to a single monotonic_buffer_resource, blocks_. Key characters, which are requested with alignment 1, land between hash nodes. Growing a table and looking a key up walk the nodes, so those walks stride over unrelated key bytes. A node whose size is a whole multiple of a cache line can also straddle two lines. I'll split the pool in two. keys_ gets every alignment-1 request, so characters pack without gaps. nodes_ gets everything else, and when the byte count divides evenly by a 64-byte line I raise the alignment to at least that, so such a node starts on a line. Pieces at or above kLargePiece still go to new_delete_resource, and do_deallocate should stay as it is. I should check that it does nothing for small pieces in either pool. The resource remains equal only to itself.

In compare_dirs the entries vector grows as it fills. Each reallocation briefly holds the old array and the new one, so peak memory for the whole comparison rises. The most entries possible is left.size() + right.size(), so I reserve that much up front. Reserving only claims address space until it is written, so the untouched tail costs little on most systems, but that is a probable effect rather than a guarantee. If the reserve throws bad_alloc or length_error, I catch it and let the vector grow as before, because a failed hint should not stop the comparison. A shrink afterwards would copy the entries and defeat the purpose, so I leave the capacity alone.

Tests should pin down three things: the comparison results are identical to before, an empty pair of maps still works, and sides with no overlap produce left_total + right_total entries. Checking that memory is actually laid out better is harder to test, and probably belongs in a benchmark rather than a unit test.